Conger's kappa and the per-rater summaries walk the same response tuples more than once. On every later pass they identify each tuple's rating tally again, even though the first pass already did that work. Large data sets pay for this repeated lookup on every pass. The later passes should reuse what the first pass found, so they run faster. Results must stay bit-for-bit identical, including at class counts where tallies are not shared.

Right now a TallyIndex numbers a tuple's tally in Of, or returns -1 when it does not number tallies or the limit is reached. Callers such as ComputeCongerKappa use it in each ForEachTuple pass. The second pass visits the same tuples in the same order, yet it tallies and looks up every tuple again. My plan is a thin wrapper, TupleTallies. On the first pass it stores each tuple's number as an int32, which costs 4 bytes a tuple. After Again(), it replays those numbers in order. When the index does not number at all, it returns -1 without storing anything, so nothing is reserved.

A per-tally cache keyed by values would just repeat the lookup, so replay by position is simpler. It depends on the passes visiting tuples identically and on Again() being called before every later pass. For the reserve size I want a TupleCount helper that matches what ForEachTuple visits: frec plus incompleteTuples. Callers in other files, Conger's kappa and TallyMemo, need to construct the wrapper with that count and call Again() before their second pass. A test should compare K=7 data against the same data widened to K=8, where the eighth class is unused, and expect the same estimate and se bits.